Focus requests from the explorer core are handled unevenly. Asking to focus the file list does nothing, and the rename and location targets resolve to widget ids written out as separate string literals in several widgets. Any focus target the core asks for should actually move keyboard focus to the matching widget.

Today apply_ui_requests stores requests.focus in pending_focus_ and handles only RenameField and Location. RenameField calls request_focus with RenameField::kId. Location only calls begin_path_editing and never names a widget id. FileList has no case at all. The ids live as separate literals: "places_sidebar" in PlacesSidebar::id() and its request_focus calls, "file_view" in FileView, "files.rename_input" and "files.path_input" in RenameField and PathBar. To map every FocusTarget to an id, the explorer has to spell these strings out yet again, and a typo would fail silently. I'll move them into one shared header, command/widget_ids.h, and have every widget's id() and kId alias point at it.

In the header I'm changing, PlacesSidebar::id() returns kPlacesSidebarId. Its handle_event in the implementation file should use that constant too. The explorer then switches over all three targets. When there is no event context, it saves the id in focus_request_ so the run loop can ask for it next. The pending_focus_ member probably needs cleaning up once nothing reads it. A test should check that each target ends up focusing the expected widget id, both with and without an event context.